Several files, among them the import-name picking code, the outcome message builder, the camera download loop and their tests, do not match the project's formatter style. A format check or a reformat would show noise. The code should be made to conform, with no change in behaviour, so that real changes stay easy to review.

In TImportNames::Pick, the check that decides whether the file found by lstat is one we wrote spreads over three lines. It breaks after the assignment and after the &&. The formatter wants the count call to stay on the line with pick.Exists and to wrap only its brace-initialised key of st_dev and st_ino. The same kind of drift shows up elsewhere. The trailing comments in the TPick struct and in the CardTable test case struct are not aligned to the same column. The long CountedPhotos and DownloadDurably calls and the head string in the camera test break in a different place from where the formatter puts the break.

I am only re-wrapping and aligning. No expression, operand order or cast changes, so the logic that decides ours, claimed_ and the break stays as it is. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.